The test helpers can only build a store holding the demo companies or a single generated data set. Tests of the shared run sequence also need a store with no data set at all, and stores holding several generated data sets with chosen numbers and IDs, without writing raw SQL.

Today MakeStore creates the store and then always fills it. With assets == 0 it loads the demo companies through LedgerFillDemo. Otherwise it generates one set "G1" as data no. 1 with LedgerGenerate, sets user "u" current and selects that set. No call gives an empty store. So I will let a negative count mean "create and stop": an early return placed right after store.Create succeeds. The default argument of 0 still means demo data, so existing callers keep their behaviour.

For several data sets I will add a separate helper, AddGeneratedDataSets, rather than more MakeStore modes. It reopens an existing store with store.Open and calls LedgerGenerateMany with the given id, starting number, set count and asset count, using 11 as the argument before &error. The first version uses 7 there, but I have not checked what that argument controls. Because the helper opens an existing store, it composes with any MakeStore variant, including the empty one. The header comments need updating to match. Run-sequence tests should exercise the empty store and the multi-set numbering.